When a MIDI output fails while the realtime clock is running, for example because the driver rejects a short message, the user is never told. The error gets lost on the clock thread. The failure should be reported to the user as an error, the same way other device errors are. In the Qt build, a device that fails on every tick must not flood the screen with error boxes.

In realtime mode, Engine builds a ClockThread from only the engine Lock and a callback that calls Tick(). Tick runs on that thread and sends MIDI. If a send throws, for instance a MidiDriverError from SendShort, nothing on that thread turns it into a message for the user. The constructor already has the Dialogs reference. So I will give ClockThread a third argument, an error callback that forwards the text to dialogs.ReportError. ClockThread probably needs to catch exceptions around each tick and call this callback, and I still need to check how it does that. The stepped clock keeps the plain SteppedClock, since a test drives it and can see exceptions directly.

ReportError is new on Dialogs. TextDialogs writes the text out. QtDialogs queues a message box onto the GUI thread and uses an atomic flag so only one box is pending at a time. MidiPorts also routes input-port errors to ReportError. A test should make the recording driver fail short sends for one output, run a tick, and check that the error reaches the dialogs.